The frame benchmark can only time whole frames. It cannot measure what the stencil shadow pass costs, because a frame without shadows can't be drawn from outside World. I want the benchmark to report frames with and without the shadow pass over the same scripted play, so the shadows' share of frame time is known.

Today World::render does everything in one body: the clear, blend function, camera, lights and fog, then root->drawTree, then the private shadowPass and drawOverlay. The benchmark sits outside World, so it can call render whole or not at all. It has no way to draw the scene and HUD while skipping the shadows. I could add a flag to render that turns shadows off, but that puts a benchmark-only switch into the game's own path. Instead I'll split render into drawScene (clear through drawTree), shadowPass and drawOverlay, and make all three public. render calls them in that order, so the game's frame stays the same.

The benchmark can then build its own display that calls drawScene and drawOverlay and leaves the shadows out. The header comments should state the order and what each pass covers. A test should pin that render still sets light 1, fog and blending as before, for both transparency settings. It should also check that render hands back the matrix stack depths and the projection unchanged. A one-flower level gives the shadow pass a volume to count.